The hive-file code and its neighbours mix two layouts. Most guard clauses put the condition and its `return`, `continue` or `throw` on one line, but some blocks are already split, so the sources read inconsistently. One-line guards are also harder to scan, harder to set a breakpoint on, and make later edits show up as larger line changes than they are. I want one uniform layout across the registry and its test helpers: every conditional body on its own line. Behaviour must not change at all, since this code writes files atomically and handles corrupt data.

The file is the hive storage layer. It has a small `FileDescriptor` wrapper, read and write loops that retry on `EINTR`, and helpers for directory sync, folder creation and the exclusive `flock`. It also holds `HiveFile`, whose `refresh`, `load`, `modify`, `keepCorruptCopy` and `writeTree` are long chains of early returns. Almost every one of those returns sits on the same line as its `if`, often in the form `if (const int err = ...) return err;`. A few places already split the body, such as the `forget(); return ...` block in `refresh`. That mixture is the whole problem. The logic is fine; the layout is not consistent.

I want a single rule: a conditional body always goes on its own line. I will apply it mechanically, probably through the project's formatter settings, and not by hand-picking which guards to split. If the rule lives in the formatter, new code will follow it too, and nobody has to argue about it in review. Hand edits would drift again soon. The same pass also expands short out-of-line functions whose body sits on the signature line, like `HiveRegistry::errorText`. Trivial in-class accessors like `FileDescriptor::get` keep their one-line form. That split matches the usual distinction between inline member bodies and out-of-line definitions, so I won't fight it.

A few spots need a second look after formatting. The `for` loop in `keepCorruptCopy` puts an `open` call with `O_EXCL` inside its condition. It gets rewrapped so the whole condition fits on one continuation line, not broken mid-argument list. I need to confirm the parentheses and the `< 0` comparison still bind exactly as before, because that loop picks a fresh `.corrupt-` name on `EEXIST`. The stray double blank line before `lockExclusive` collapses to one. The trailing comment in `deleteKey` ("the root itself is never deleted") has to stay attached to its `return EACCES` and not drift onto the `if` line. The init-statement guards must keep their scoping, with `err` still local to each `if`.

The same rule has to reach the other sources that share the style. The registry front end has the same one-line guards in `openKey`, `setValue`, `enumSubKeys` and `deleteKey`, including the lambdas passed to `read` and `modify`. The lambda bodies must still return the same codes, `ENOENT` and `ENOTEMPTY`. The test helper that creates and removes temporary directories has a one-line `throw` and a one-line `chmod` that should match as well. Other files in the tree probably have the same pattern and still need a look, so the pass should cover the whole source set, not just these.

Nothing about control flow may move. `writeTree` still has to fsync, close and rename in that order, and it must unlink the temporary on every failure path through `fail`. `modify` still has to take the lock before `refresh`, refuse to touch a file it cannot read, and keep a corrupt copy before replacing it. Splitting lines cannot change any of that. Still, the diff touches nearly every branch in these functions, so I will read the result with that checklist in mind and not trust the tool blindly.

For verification, the existing tests are the real check. They should pass unchanged, covering read-only refusal, corrupt-file preservation, stale temporaries, and the not-found and not-empty cases in key deletion. No new behavioural test makes sense for a layout-only change. The useful addition is a formatting check, if the build offers a place for one. Running the formatter over these sources should then produce no changes, which keeps the layout from slipping back to one-line guards.